The precision benchmark always prints its per-folder precision table and the table checks before it runs the Google Benchmark cases. Walking the machine's text folders takes time and fills the output. That is a problem for anyone who only wants the MB/s figures, for example when comparing engine speed before and after a change. I want a command-line option that skips the tables and runs only the speed benchmarks. It should be listed in the usage line and in the header comment.

Today main walks argv. It takes --show= as the category to display and --folder= to replace the default folder list, which is /usr/share/doc, /usr/include and /usr/share/common-licenses. Every other argument goes into rest and then on to benchmark::Initialize. After that, main always calls velquin::printFolderTable and velquin::printTableChecks, and only then RunSpecifiedBenchmarks. Google Benchmark's own --benchmark_filter cannot help here, because it only picks which BENCHMARK cases run. The tables sit outside that mechanism, so there is no way to reach just the speed cases without going through the whole folder scan first.

I will add a --benchmarks-only flag and parse it beside the others. Unlike the prefix options it takes no value, so it needs an exact strcmp and not strncmp. It clears a tables boolean, and the two print calls run only while that boolean is still true. The flag has to be consumed in our own loop and kept out of rest. Otherwise benchmark::Initialize would see an argument it does not know. If the flag is given together with --show or --folder, those are parsed but have no effect, which is acceptable. The benchmark cases do not depend on the folder table, so skipping it changes nothing about what they measure.

The top comment also needs updating. The synopsis should list the new flag, and the paragraph on the Google Benchmark cases should say that the flag runs only those. The program checks nothing automatically, so there is no unit test to write. A manual run with the flag should print no folder table and no table checks, and without it the output should stay as before.